Static analysis flags several Qt form sources. Local QString and optional<QString> values declared const and then returned cannot be moved, so they are copied. Some files also use standard headers without including them directly. The code should build lint-clean with its behaviour unchanged.

In TfrmCarga::ChooseFile the result of chooseFile_ is stored in a const std::optional<QString>. If chosen is missing or empty, the cursor is restored and std::nullopt is returned. The valid value is probably returned further down. Because the local is const, that return cannot use implicit move, so the optional and its QString are copied. QString's implicit sharing keeps the copy cheap, but the analyzer still reports it. The fix is to drop const. Writing std::move on the return would also silence the warning, but it fights copy elision and adds noise, so I avoid it. The same pattern occurs in ChooseWithDialog, TLogBox::ChooseWithDialog and the Duration helper, and each gets the same treatment.

This file also relies on headers it does not include directly, so I add <optional> and <cstddef>. Other files get their missing standard headers too. An include that looks unused elsewhere needs checking before it goes. Nothing observable should change. Existing tests should confirm that an empty or cancelled choice still restores the cursor and yields nullopt, and that a valid path comes back intact.